Orvel can only be started one way today. The bridge address cannot be given on the command line, the features cannot be switched on or off from a script, and starting a second copy does not reach the copy already running. Ctrl-C or a termination signal does not run the normal shutdown that puts the lights back, and the Bridge window does not say clearly whether an address typed in is malformed, silent, some other web server, or a Hue bridge that still needs pairing. `--bridge`, `--login`, `--enable`/`--disable` and `--always-on on|off` should work. One copy should run at a time, with later launches handing their switches to it. Signals should end Orvel cleanly, and the Bridge window should explain what it finds.

The in-process tests for the shell cover the window's lifecycle, the tray, notifications and the shutdown's timing. They say nothing about how Orvel is launched, about a second launch, about Unix signals, or about the Bridge window checking an address. I am adding all four to the app, so each needs its own test in this file, and the file's opening comment has to say so. The end-to-end suite is the right place for the hand-over to a running copy, and the comment should point there too.

For the command line I want a pure parse from the argument list into a set of launch options: an action (run or fail), the bridge host, whether this is a login launch, and a message. That can be tested with a data table and no process. The host needs normalising. Surrounding spaces are trimmed. A bare IPv6 address like fe80::1 gets brackets so a port can follow it. A scheme, a path, a port above 65535 and a bracketed non-address are each refused with their own wording. `--enable` together with `--disable` is an error, `--always-on` accepts only on or off, and a stray positional argument is reported by name. The switches are also sent to a running copy, so I turn them back into arguments in one fixed order whatever order they were typed in. The test checks that for `--always-on=off --disable`, which must come out as `--disable --always-on off`.

For single instance I use a local socket name. The awkward cases are what a crashed copy leaves behind and a copy that hangs. A plain file sitting at the name, with nothing listening, should be removed and claimed, and the test proves it by connecting afterwards. A server that accepts but never replies must not make the new launch wait forever. Claiming takes a timeout, and 300 ms is enough in the test for it to report an unresponsive copy.

Signals are caught with a self-pipe or something like it and re-emitted on the main loop. The behaviour that matters is that a second Ctrl-C still gets through. If identical signals were merged into one, a user pressing Ctrl-C again during a slow shutdown would be ignored. So the test raises SIGUSR1, SIGUSR2, SIGUSR1 and expects three deliveries in order.

The Bridge window test uses the real HTTP bridge services with mDNS and the cloud turned off and the simulator as the only known host, so nothing leaves the machine. It runs five cases. A URL with a scheme gives the same complaint the parser gives. A port that was just closed gives "No answer". A QHttpServer answers but is not a bridge. The simulator without a stored username asks for the link button, and with `hue_username` set it says connected. Only the last two should hand the host on to be used. A check can take a while to time out, so I wait up to 10 s for the `checked` signal.

While I am here, `eightLights` builds its JSON with chained `.arg` calls over a raw string that has a line break in the middle of it. I rewrite it with `QString::asprintf` in two raw pieces. That also gives every light the same hue of 8000 instead of a hue that rises with the index. I still need to check that no existing test in this file depends on the lights having different hues.